Guild names turn into file names on the servers, and Windows file systems treat names that differ only in letter case as the same file. That includes GBK fullwidth, Greek, Cyrillic and Roman-numeral letters. The unique-name search compares candidates only under ASCII case folding. It can therefore hand a guild a name that collides as a file with one already taken. Guild renaming should treat such names as taken, and every other kind of name should behave as before.

Today MakeUniqueName always builds its lookup keys with NameKey. It truncates the source to a prefix for each pass k = 1..4, computes NameKey(prefix) once, appends k 'a' letters, and steps the suffix in place, asking both sets about each candidate key. That key folds only single-byte ASCII letters. So a fullwidth "Ｂ" and "ｂ" look distinct even though they would map to one guild file. I don't want a separate search for guilds. The cleanest route is to make the key function a parameter: a plain function pointer NameKeyFn, defaulting to NameKey in the header so every existing caller stays unchanged. MakeUniqueNameOrThrow takes the same parameter and passes it through, and guild callers would pass FileNameKey. Those call sites still need a look.

The per-pass trick of keying the prefix once and appending the suffix only holds if the key leaves lower-case ASCII alone and never looks past a character it has already classified. FileNameKey folds whole double-byte characters and never a lone trail byte, so the property still holds. I'll reword the comment to cover both keys and state the contract on the typedef. The candidate name itself keeps its original case. Only the key is folded. A test should pin this down. With the key of "ｂeta"+"a" taken, searching from "ＢETa" under FileNameKey should yield "ＢETab". The default NameKey should still yield "ＢETaa".